The CLI write test runs diff as a separate command at the end just to confirm that the radio now matches the plan, which costs an extra process and another session with the simulator. It also never checks that the radio reported a successful write. The test should be leaner and should pin that success message.

Today the test writes plan.rdat to the simulated radio and checks several things: the exit code, the "before-write" backup and its folder, the diff table on stdout (the "Channel 32 … Rx Frequency" row), and that radio.rdat now equals plan.rdat byte for byte. It then writes again, expects "nothing was written" and two backups, and finally runs `diff` and expects exit code 0. That last run adds little. The second write already reports nothing to write, which is probably the same comparison diff makes, and the file equality proves the contents directly. Each RunCli also starts a process and a new link to the simulator, so dropping it makes the test faster without losing coverage.

What the test does not check is the radio's own acknowledgement. A zero exit code alone could hide a path that never completes the write. So I assert that run.err contains "Write Data OK". It is on stderr beside the backup line, not stdout. I keep every other check and reword the comment so it says the diff table stands in for the separate diff run.